The quote list tests and the quote detail tests each carry their own copy of the same scaffolding: the app session, the coverage list, the "wait for answers and let the spinner go" step, and the helper that scrolls to a row and fetches a typed cell or fails with a description of the screen. The copies already drift apart. The two quote screens should share one test fixture, so a change to that scaffolding happens in one place.

Today QuoteListTest derives straight from testing::Test. It owns an apptest::AppSession named app and a core::ListPtr named coverages. It defines answered(), which calls app.waitForAnswers() and then advances by ui::kOverlayAnimationMs. It also has a row<Cell>(section, index) template that scrolls table() to the index path, dynamic_casts the cell, and throws a runtime_error with app.describe() when no cell comes back. QuoteDetailTest has almost the same code, except its error message also names the section. The screens under test are moving the same way: both view controllers now take the opener's hand-over (city, price, coverages, jump type) from one shared base instead of separate fields.

I'll move app, coverages, answered() and row<Cell>() into a base fixture, quotetest::QuoteScreenTest, in tests/quote/QuoteScreenTest.h. Each fixture only has to say which table its rows live in, so table() becomes a virtual the base calls, and here it returns list().baseTable(). I prefer that to passing the table into row() on every call. The helpers insurer() and ownItem() stay as they are, thin wrappers over row().

The include of AppSession moves with app into the base. The base's failure message has to work for both fixtures, so including the section there helps the list tests too. The detail fixture changes the same way. The tests themselves shouldn't need to change. If they still pass unchanged, that shows the shared fixture behaves like the two copies did.